The shapes panel keeps its own private copy of the shape strip (page offset, chosen slot, hollow or full) and copies the chosen shape and the hollow flag into the session's panel choices after each press. That leaves two records of one choice that can drift apart, and the shape tool reads the copy rather than the real state. The session should hold the panel's shape strip directly, so the panel and the shape tool both work from one value. Opening an option panel should also stop starting or stopping the spray's repeat timer.

Today the options panel code keeps a file-level `ShapeStrip shapes`. `ShapePanelCommand` runs `ApplyShapeCommand` on it and then copies `ChosenShape(shapes)` into `Session().panel.shape` and `shapes.hollow` into `Session().panel.shapeHollow`. `DrawShapeExtras` draws the hollow/full button and the three cells from the private strip, and `ShowOptionPanel` sets `shapes.count` from the loaded strip art. The shape tool reads only the mirrored `shape` and `shapeHollow`. So the real state lives in one place and its copy in another, and the copy is only refreshed when a panel command succeeds.

I want one source of truth, and the session is the natural home, since the tools already read `Session()`. I'll put the whole `ShapeStrip` in the panel choices as `shapes`. The panel then applies commands to `Session().panel.shapes`, draws from it, and writes its `count` there. The shape tool computes the shape with `ChosenShape(s.panel.shapes)` and reads `s.panel.shapes.hollow` itself. I could keep the mirror and copy in more places, for example when the panel opens, but that only guards the drift instead of removing it. Deriving the shape index on demand costs nothing.

Some other code has to follow. The old `shape` and `shapeHollow` fields should probably go from the panel choices so nothing keeps reading stale values, and every reader needs checking. `ChosenShape` is now called from the shape tool and the tests rather than the panel, so its definition probably has to move somewhere all of them can reach, likely the header next to `ShapeStrip`. I also want to take the spray repeat timer out of `ShowOptionPanel`. It has nothing to do with drawing a panel, and it ties the spray's behaviour to which panel is showing. Starting and stopping it probably belongs with tool selection, and I still need to check that it really is handled there so spray keeps repeating.

On edge cases: the strip used to live for the whole program as a static. In the session it lives as long as the session does, which is the behaviour I want, but a session reset will now also reset the page offset and the hollow flag. `count` is still only filled in when the shapes panel opens and its art loads. Until then it stays at whatever the strip's default is, so paging before that point must behave the way it did before. The old mirror reported shape 0 until the first command; `ChosenShape` gives 0 while nothing is chosen, so that matches.

The shapes panel test should read `ChosenShape(Session().panel.shapes)` and `Session().panel.shapes.hollow`. It should still check that paging stops at the end of a seven-shape strip, so the third slot gives 6. Paging up then gives 5, and the hollow and full buttons should toggle and paint as selected.